When an output replaces an input file it read, a writer that appends to that input in the instant before the move gets its data silently lost. The replaced file should stay reachable after the move, so it can be checked and put back if it changed. That needs a hard link on every platform.

The file-system interface gains a pure virtual AddName. Without an override on this POSIX side the class no longer builds, and there is no way to give a file a second name. The placement code plans to link the replaced input aside into the run folder under a temporary name. After the move it looks at the file through that name and, if the file was written to, puts it back. Windows uses CreateHardLinkA, and the forwarding wrapper passes the call on.

Here I call linkat on the two folder descriptors with flags 0. That does not follow a symbolic link at name, which matches the interface's promise. Outcome maps the errno as usual, so EEXIST should probably come out as kTaken, which the retry loop in AddNameAside relies on; that mapping still needs a check. FAT and exFAT refuse links with EPERM, and some file systems give EOPNOTSUPP. I turn both into kUnsupported so callers fall back rather than fail. Tests should cover a link made, a taken name, and an unsupported refusal.